The installer's helper header exposes no way to find a previous installation through /usr/Zarvo/osxx, to move it to a new base, or to clean up after a run. Upgrades to a different base directory need these, and a run must never delete the installation it is upgrading.

Right now the header only pulls in toolkit/runtime/shared.h and declares nothing itself. Callers elsewhere in the installer probably need to locate an existing install, relocate it and tidy up, so I am declaring four entry points with their contracts stated in comments. locatePreviousInstallation returns a saved base string or null, and it removes a dangling link or one that does not lead to a directory. A relative link is resolved from the link's own directory. ZarvoClean ends every run and never fails, and it also removes from /usr when this run created the work-area parent.

The risky part is moving an installation onto itself. Comparing path text alone misses aliases such as symlinks, so SameDirectory compares device and inode when both paths exist. It falls back to comparing normalised text only when one side is missing, and returns 0 for null. MovePreviousInstallation returns 0 and does nothing when from and to are the same directory, which keeps a previous installation from being removed. It returns 1 after a move and exits with status 1 if mv or ln fails. The link is pointed at the new location only when `to` is not "/usr". Tests should cover a symlinked alias of the same directory, a nonexistent target, null inputs, and a dangling link being removed.